When the program dies from an exception nobody catches, or from a crash signal such as SIGSEGV, SIGBUS, SIGILL or SIGFPE, it should leave a proper report. An uncaught exception should be reported with quit as the only choice. A crash should be logged as an exception error, with every open table closed before the program ends.

The header declares the recovery-point helpers and the start-up block installer. Nothing hooks std::terminate or the fatal signals, so these deaths bypass the error machinery. I am declaring an installer plus a separate ReportFatalSignal that takes the signal number, code, address and extra info and returns the Error it reported. Keeping it separate means a test can call it directly without raising a real signal. The test should check the returned error and its log entry. How the open tables get enumerated and closed still needs a look.

A useful crash report needs a call stack, and two things get in the way. First, OnFrame stops at the first frame without debug information. Under a signal the stack probably runs through system-library frames, so those should be skipped instead. Second, demangled names carry return types and template arguments, including lambda names. ShortFunctionName drops them while keeping operator< and operator bool intact, and tests should pin those cases.